The bookkeeping for a player leaving and coming back lives in the application's activation handler, in two file-scope flags. These record whether a reported leave holds a display suspension and whether the display is mid-close for that leave. The display session cannot see this state, so it cannot be tested there. It also survives from one session to the next. I want the display session to own the rules for leaves and returns: one suspension per leave, ended once, by a return, with reports during the close ignored. The application should only say when focus has really gone or come back.

Today OnActivateApp keeps two globals. g_suspendedByActivation says that a leave it reported holds a suspension. g_leaving says that LeaveGameDisplay is running. SuspendForLeaving sets both, calls LeaveGameDisplay, then clears g_leaving and keeps g_suspendedByActivation only if the suspension held. On activation the handler resumes once if its flag is set. On deactivation it either starts the leave check, if PfIsProgramActive says another client only grabbed the keyboard, or suspends. While g_leaving is set, every report is skipped.

The logic is sound, but it sits in the wrong place. The display session already counts suspensions and knows when the window closes. Because these flags sit outside it, the session tests cannot drive a leave and return through the same path the toolkit takes. The flags are also never reset when a session starts, so a stale "left" could carry into the next session.

I will move the state into the DisplaySession struct as leftByPlayer and leaving, and clear both in StartSessionRecord. The session gains ReportProgramLeft, ReportProgramBack and GameDisplayLeftByPlayer. ReportProgramLeft does nothing if nothing is acquired or a leave already holds. Otherwise it does what SuspendForLeaving did. ReportProgramBack does nothing while leaving or when no leave holds; otherwise it clears the flag and resumes. With that, the application's early return on g_leaving is no longer needed, because ReportProgramBack ignores returns during the close. The activation handler keeps only what belongs to the toolkit: telling a keyboard grab from a real leave, using m_leaveCheck and PfIsProgramActive. OnLeaveCheck then asks GameDisplayLeftByPlayer instead of the global. I could keep the globals and just reset them per session, but the session is what should enforce "one suspension per leave", and only there can it be tested next to the suspended count.

The edge cases are these. A return that arrives inside the close, during the last frames, must be left to LeaveGameDisplay, which looks at focus after the window has closed. If the player was already back by then, the suspension does not hold, and leftByPlayer ends false so the next leave suspends again. A repeated leave must not add to the count. A return with no leave held must not resume, because the pump's inactive wait holds its own suspension, and GTK may report activation first. The header comment has to spell these rules out.

The test should report a leave while the hook before the swap, at the last frame, returns focus and reports back and left again. That leave should end with nothing held: not left, count zero, window and textures back. It should then report a real leave, repeat it, and check the count stays one. Next it adds a separate SuspendGameDisplay, reports back twice, and checks the count is back to one with the window still closed. A final resume should restore the window.